The game-snapshot code under rules reaches up into the app layer. It includes the app globals and play-aids headers. It reads timerOne to stamp a capture and restarts that timer on restore. It clears the screen's passing marks itself, and it lights the turn marker by hand. This ties the rules code to the clock, the screen and the render state, so it is hard to test or reuse on its own. The snapshot code should deal only in game state and leave clocks and screen details to the callers, with behaviour for players unchanged.

Right now captureGame reads timerOne.getTime() to fill clockMilliseconds. restoreGame sets currentPlayer directly, calls lightTurnMarker, restarts timerOne from the snapshot's clock, and ends with forgetPassingMarks. restorePieces also clears each pawn's pendingJare field by hand. All of this needs app/globals.h and app/playaids.h, so the snapshot module depends on the presentation layer it should sit below. The flow code is being pulled back the same way, through the new computer-turn and flow-steps helpers, so the snapshot code should follow.

I'd rather pass the clock in than have the snapshot module look up a timer by some other route. captureGame becomes captureGame(unsigned clockMilliseconds), and the save path calls it with timerOne.getTime(). restoreGame stops touching the clock, and its header comment says the caller sets the turn's clock from the snapshot. Resuming a saved game goes through resumeGame(history, cursor, now), which probably sets the history and the clock together. For the hand-over I use handTo, so the turn marker and engine selection live in one place and are not repeated here. For pending lines I call forgetPendingLines once, after the cells are reset and before any pawn is placed. That replaces clearing pendingJare on each pawn. The passing marks are the screen's business, so whoever restores a game on screen has to clear them; I still need to check the play-aids take-back and replay paths for that. The play aids also stop storing shownAt, which used to call captureGame with no clock.

Tests should check that a capture and restore round trip gives samePosition, and that the stored clockMilliseconds is exactly the value passed in. They should check that no pending line survives a restore. They should check that the restored side to act is the current player, with the engines reset. The GameFlowTest position helper now uses handTo and noteTurnStart, which fits this.